A new track can get a Track ID that the library text already uses. The highest-ID bookkeeping reads only each track dictionary's own Track ID. It ignores the integer keys of the track list, which may differ from the Track ID inside the entry. It also ignores the Track IDs that playlist items point to, even when no track holds them. A new entry can then collide with an existing key or with a dangling playlist reference. I want every new Track ID to be unused anywhere in the text. The index should also record which of those integers belong to no served track.

Right now `parseTrack` raises `index->maxId` from the `Track ID` text of each track dict and nothing else. `parseTrackEntries` reads the entry's `<key>` into `m_key` but only uses it in error messages. `parseItems` parses each item's `Track ID` into the item list without touching `maxId`. So `maxId` can sit below a number the file already uses. Two cases cause this: a key whose value differs from its dict's Track ID, and a playlist item that refers to a track not in the list. A Track ID picked above `maxId` is then not guaranteed to be fresh.

I'll parse the key in `parseTrackEntries` as a trimmed integer. I pass it to `parseTrack` as an optional, so a non-numeric key means "no key" rather than 0. In `parseTrack`, `maxId` takes the larger of the Track ID and the key. In `parseItems`, every item's Track ID also raises `maxId`; when the item isn't wanted, `trackId` keeps whatever value it was initialised with, which I still need to check. Raising one maximum isn't quite enough, though. Code that wants to know whether a number is taken also needs the numbers not backed by a served track. That is why I'm adding `otherNumbers` to `CLibraryIndex`. For an entry that isn't served (no persistent ID, no location, or a stream), it gets the parsed Track ID and the key. For a served entry, it gets the key only when the key differs from the Track ID or the Track ID didn't parse. The served track's own ID stays out because the track itself accounts for it.

Elsewhere, the chunk `merge` has to append `otherNumbers`. `indexIds` has to record the Track ID of a track it drops for a duplicate persistent ID, since that number stays in the text. A missing Track ID parses as 0, which doesn't move `maxId`, and the `isTrackId` flag keeps it out of `otherNumbers`. For an unserved entry whose key equals its Track ID, the number may be listed twice. That is harmless for a list of taken numbers.

Tests should cover these cases. A key above its dict's Track ID raises `maxId` and lands in `otherNumbers`. A playlist item pointing past every track raises `maxId`. A stream entry contributes both its ID and its key to `otherNumbers`. A served track with a matching key contributes nothing. A non-numeric key is tolerated. The same results should hold across the parallel chunked parse.